When an unexpected error (an exception) escapes partway through saving a DVD build, the intermediate files and partial build output stay in the target folder. Ordinary early exits already clean up. Exceptions should clean up the same way, so failed builds never leave half-written discs behind.

In SaveSteps, once the folder is created, an `abandon` lambda calls RemoveIntermediateFiles and disc.RemoveBuildOutput. Those calls only run on the explicit early-return paths that invoke it. If anything thrown from TranscodeTitles or later steps unwinds the function, nothing removes what was written. Calling abandon on every exit would also delete a successful build. The cleanup has to fire only during unwinding. So I want a small local guard that records std::uncaught_exceptions() when it is built and runs the action in its destructor only if that count has risen. That keeps the normal returns exactly as they are. The destructor swallows anything the cleanup throws, because throwing during unwinding would terminate.

There is a related gap in the menu encoding thread. An exception escaping a std::thread body terminates the process. That lambda should catch everything and report failure as result = 1. A test should make a step throw, then check that the build output and intermediate files are gone and that a successful run still keeps its output.